The tests' build of the program is tied to the X11 host and its options, but the program is becoming a Linux program with X11 as one window backend. The tests' entry point should follow it, so the window tests still reach the shared-memory paths through the Linux program.

Today this test entry point includes the X11 program header and sets avoidSharedMemory and refuseSharedMemory directly on host::ProgramOptions, alongside printStats. It then calls host::runProgram. The X11 program file is turning into just the X11 window. It exposes runX11Window, which takes its own X11Options plus a separate printStats flag. The top-level runProgram, with its catch of std::exception and unknown errors and the message that uses ui::programName, leaves that file. So ProgramOptions and runProgram probably now live in a Linux program header, with the X11 switches nested under an x11 member.

I'm keeping the environment switches exactly as they are: UI_X11_NO_SHM, UI_X11_TEST_REFUSE_SHM and UI_DEBUG_STATS, each on unless unset, empty or "0". Only where the first two land changes, into options.x11. I also update the header comment to say it is the Linux program. The product's own main needs the same include and field move, and the build has to link the new program source. A test should check that with UI_X11_TEST_REFUSE_SHM set, frames still fall back to XPutImage. It should also check that stats print when UI_DEBUG_STATS is on.